The test helper that gives each test its own settings file only works on POSIX. It relies on mkdtemp, setenv and XDG_CONFIG_HOME, so the settings and dialog tests cannot build or run on Windows. On Windows the settings file sits at a fixed place, stored in the ANSI code page with "\r\n" line ends. I want the same tests to run on both platforms. Each test should start with no settings file and leave none behind, and tests should read and write the file's text as UTF-8 with "\n" line ends. The "file cannot be written" case also needs a way to set it up that works on both.

Today the header does all the work inline. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME into it with setenv, and puts the old value back in the destructor. writeIni and readIni copy raw bytes to and from the path that rwini::GetIniPath returns. The year-dialog test builds its unwritable case by hand: it writes a plain file and aims XDG_CONFIG_HOME at it. None of that exists on Windows, and there I can't move the settings file anyway, so redirecting an environment variable is not an option.

I'll keep the header as a declaration only and put the platform work in separate sources. On Windows, root() still gives a fresh temporary folder, named from the process id and a counter. But iniPath() is the real settings file, and the constructor and destructor both delete it, so each test starts empty and cleans up after itself. I'm deleting it with remove_all because the unwritable case leaves a folder at that path. That unwritable case becomes a member, makeUnwritable. On Windows it puts a directory where the file should be, so the file can be neither written nor replaced. The dialog test then calls it instead of using setenv. The POSIX source probably just gets the old constructor and destructor moved over, plus its own version of makeUnwritable. I still need to write and check that.

Encoding matters too. Tests pass UTF-8 text, so writeIni converts UTF-8 to CP_ACP on Windows, and readIni converts back and drops the "\r" from each "\r\n". That conversion round-trip is not guaranteed to give back exactly what was written, for example for characters outside the code page. So the stored-range test should no longer compare the file against its own input. It should compare against what readIni returned before startup, which still shows the program left the file untouched. The tests should confirm that a fresh helper finds no settings file, that the dialog reports a write failure once the file is unwritable, and that the stored-range file stays the same across startup.